The SendCommand tests pass command types as bare numbers: 8 for opening a receipt, 0 for selling an item, 7 for an item list, 22 for setting the date and time, 35 and 36 for the two logins. A reader has to know the protocol table by heart to follow what each case sends. This also makes it easy to pick the wrong type without anyone noticing. Other tests in the project now name commands symbolically. These tests should name every command they send the same way, while sending exactly the same requests and expecting exactly the same texts.

Today every call into SendCommand in this test file, whether direct or through the fixture's Send helper, passes an integer literal for the type. The common case is 8, the open-receipt command, which takes no data. The known-request table pairs 8, 3, 0 and 7 with their expected JSON. The refusal table uses 8, 0 and 7 to provoke specific rejections, and the trace tests use 22, 35 and 36. The only thing tying those numbers to a meaning is a reader's memory. In other places the meaning shows up only indirectly, such as "type":35 inside an expected string.

The project has a kv::CommandType enum with names like OpenReceipt, VoidReceipt, SellItem, SellItemList, SetDateTime, CashierLogin and AdminLogin. It also has kv::ToUnderlying to turn an enumerator into its integer. The neighbouring data-writer and exchange tests are moving to those names. Some of them change their case structs to hold a CommandType, and one adds an overload of Write that takes the enum. I bring this file in line with them by saying ToUnderlying(CommandType::X) wherever a type is passed.

I could add a CommandType overload of Send, or of SendCommand itself, instead of spelling out ToUnderlying at each call. I keep the conversion at the call site. kv::SendCommand is the C-facing entry point and takes a raw integer. The refusal table also deliberately feeds it 49, -1 and INT_MIN, which are not valid enumerators, so the case struct has to keep an int type field. Mixing enum-built values and raw out-of-range values in one int column is clearest with an explicit ToUnderlying. Those three invalid rows stay numeric on purpose.

The expected request texts must not change. "type":8, "type":3, "type":0, "type":7 and "type":35 in the strings are what goes on the wire. They are the check that each enumerator really carries the number I believe it does. If OpenReceipt were not 8, the known-texts test would fail, which is exactly what I want. So I replace the literals only in argument positions and leave every JSON string alone. The mapping I rely on is OpenReceipt 8, VoidReceipt 3, SellItem 0, SellItemList 7, SetDateTime 22, CashierLogin 35 and AdminLogin 36. The known-texts strings confirm 8, 3, 0 and 7, and the password test's expected text confirms 35. For 22 and 36 I probably need to look at the enum's definition to be sure.

Mechanically, I add using-declarations for kv::CommandType and kv::ToUnderlying near the top of the anonymous namespace, so the calls stay readable. Several calls now run past the line limit and need rewrapping. The header that declares CommandType and ToUnderlying must be reachable from this file. The sibling tests include protocol_printing.h for it, so I should check whether this file already gets it through the fixture or needs that include too.

No new test is needed. The behaviour is unchanged and the existing assertions on request text, tries, reply copying, status mapping and refusals still pin it down. The known-request cases are the part that actually guards the rewrite: they compare the produced type number against a literal in the expected string. If the whole suite passes unchanged, that shows the enumerators whose numbers appear in the expected texts match the numbers the old tests used.